The assistant forms keep their own pair of helpers that scale design lengths to screen pixels, separate from the rest of the program. Two copies of the same conversion can drift apart. All forms, including the CCD finder area, should share one scaling helper.

Today the assistant helpers define and declare ScaleX and ScaleY. Each multiplies a design length by screenScale.horizontal or screenScale.vertical and truncates it to int. CcdFinderArea, the polar finder and drift reticle drawing, the camera status area and the N-star plot and sky view all call them. The program probably already has a shorter shared pair, Sx and Sy, that does the same job. If so, ScaleX and ScaleY are a second copy. I plan to delete ScaleX, ScaleY and their header declarations, and switch every caller to Sx and Sy. Keeping ScaleX as a forwarding alias would leave two names for one thing.

This only works if Sx and Sy match exactly. They must accept a double, or at least the integer literals used here, and they must truncate the same way, so that positions do not move by a pixel. I still need to check that every file that used ScaleX can see the Sx and Sy declarations. Nothing else in CcdFinderArea changes: the layout-size early return and the beside/below choice stay as they are. A test should fix the Bounds that CcdFinderArea returns for a few screen sizes and scales, and the result should be the same before and after the switch.